When a device sends more than 64 KiB without a CR LF, the receiver today keeps only the newest 64 KiB and, once a line end arrives, stores that tail as if it were a real line. The exchange then decodes garbage from a fragment. Over-long lines should instead be thrown away whole, up to their CR LF, however the stream is chunked, and counted, so that only genuine lines reach the buffer. Separately, when the receive buffer is full during an exchange, lines are refused and lost. They should wait and be stored in order once room frees up.

Today SplitReceivedLines appends each chunk to RxPending and scans from the last old byte so that a CR LF split across chunks is found. It turns every complete line into a QString and hands it to RxBuffer.SetData, counting a refusal when that fails. Afterwards, if pending has grown past kMaxPendingBytes, it cuts the oldest bytes and adds them to DroppedBytes. The remaining tail survives and becomes a "line" at the next CR LF. The old test pins exactly that: 100 chunks of 1000 'x' bytes, then the tail of length kMaxPendingBytes comes out as the first line. Nothing in the protocol should ever decode that line.

What I want is a discard mode. When pending has no line end and exceeds the limit, I drop all of it, count the bytes, and remember that I'm inside a line being discarded. Subsequent chunks are then swallowed up to and including the next CR LF, and I count one discarded line. There is a catch. A CR at the end of one chunk and an LF at the start of the next must still end the discard, so I keep a flag saying whether the last discarded byte was a CR. The same concern applies before entering discard mode: a trailing CR in pending may be half of a line end. So the limit check has to ignore it, or a line of exactly 64 KiB followed by a split CR LF would be dropped wrongly. A lone CR inside the long line, followed by something other than LF, must not end it. The limit itself is inclusive. Exactly kMaxPendingBytes is a line, and one byte more is not. A complete line seen in a single scan that is over the limit is also discarded at its CR LF.

The second need is the full ring. Refusing lines while the exchange runs loses data that the serial line could have throttled. So, under a mode the exchange turns on, a complete line that meets a full buffer stops the scan. The rest stays in RxPending and I mark it held. The next call, even with an empty chunk, rescans pending from the front, since held lines are complete and scanFrom's last-byte shortcut no longer applies. Outside that mode I still refuse and count. I can check IsFull first and count the refusal directly without building a QString nobody reads. While I'm there, stored lines can go in as Latin-1 bytes rather than a temporary QString. Held data must also skip the over-limit discard, because it is real lines waiting.

This needs new fields in ReceiveState: the hold switch, the held flag, a discarded-line count, and the two discard flags. DroppedBytes gets a new meaning, bytes belonging to discarded lines. The header comments change to match. BufferClass probably needs IsFull, CountRefusal and SetLatin1, so those want a look. The exchange loop that sets HoldWhenFull and re-feeds empty chunks after taking lines also still needs checking.

The tests should feed streams at various chunk sizes. Cases: never ended then a line end, all in one chunk, a valid prefix that runs too long, exactly 64 KiB, one byte more, CR and LF split across chunks, and a lone CR inside. For each, check the surviving lines, DroppedBytes, DiscardedLines, and that RxPending ends empty. A second test fills a 3-slot buffer with six lines, with and without holding. Without holding, two lines are refused and d2, d3, d6 follow. With holding, nothing is refused, d5 still waits after one take, and everything arrives in order.